The concert hall algorithm still has no reverb tank. Today its wet path is silent, and only the dry level ramp, the common parameters, the engage crossfade and the start-up order work. Choosing "hall" therefore produces no reverberation, and the demo renderer cannot include it with the room. The hall needs a real tank in which the reverb parameter sets decay length and tone sets brightness. Both the stereo-on mode and the per-channel mode should work. The offline renderer should accept "--algorithm hall" and produce a finite, audible impulse response that decays.

Right now ConcertHallReverb is a placeholder. stereoFlow calls clearIfStereoChanged and then dryOnlyStereo, and monoFlow calls dryOnlyMono. toneChanged, prepareFixedSettings and prepareWorkingValues are all empty. applyReverb already stores taper(v) * 0.99 into reverbAmount, and applyTone stores toneAmount, but nothing reads either value. The class already derives from ReverbModel with seven slots and sets clearsOnPrepare, so the shared parameter handling and the crossfade can stay as they are. What is missing is the tank itself.

The design is one feedback loop built from two halves, A and B. Each half blends its input with a 7.5 kHz low-passed copy and then goes through the tone low-pass. After that comes a chain of ten blocks: allpasses at positions 1, 2, 5, 8 and 9, delay lines at 3, 6 and 10, and swept allpasses at 4 and 7. The 40 Hz high-passed input is re-injected after the first and the second delay line. The loop gain is reverbAmount passed through a 20 Hz one-pole smoother, which avoids zipper noise when the reverb knob moves. I store the smoothed value in reverbSmoothed, with its coefficient in reverbSmoothing. prepareWorkingValues snaps reverbSmoothed to reverbAmount, so a fresh start does not glide up from zero. It also records lastStereoOn.

With StereoOn on, A takes the left input, B the right, and two tap sets give L and R. With StereoOn off I run a complete tank on each channel (a dual tank) and read the left tap set. Keeping separate memories per channel is why feedbackLeft and feedbackRight are separate members. The other option was to mix to mono and share one tank, but that would lose the independent channels. monoFlow can reuse the same per-sample loop on the left memories. Buffers are allocated only in setSampleRate, never on the audio thread, and the lengths, depth and taps are scaled there for the rate.

For the inner loop I bundle references to one half's blocks, in chain order, into a Half struct. Its processMono and processStereo are forcedinline. Each runs twice per sample and is too large for the compiler to inline on its own, and a real call there costs a few per cent. A preamble steps the smoother and produces the four LFO sweep values. Two oscillators are cosine and two are sine, so the sweeps within a half are in quadrature. The blocks() and oscillators() arrays let reset and prepare iterate over all 26 DSP blocks and the 4 LFOs without repeating the list.

Edge cases. Switching StereoOn mid-stream must clear the tank, which the existing clearIfStereoChanged handles. The feedback state has to be zeroed in reset. The loop gain stays below 1 because reverbAmount tops out at 0.99 times the taper. Swept allpass reads must stay inside their buffers at the maximum depth. I expose getLengths, getReverbSmoothed, getToneCutoff and the feedback getters so tests can check scaling and state without reaching into private members.

Elsewhere, "hall" goes into demoAlgorithms. The tests should pin down the exact scaled lengths and taps at several rates, and that decay time grows with reverb. They should check that tone reduces high-frequency energy, that silence in gives silence out, and that the output stays finite. They should also confirm that block size does not change the output. For the renderer, a test should check that a 3 s impulse at 48 kHz is finite, has more than 1e-3 energy in the first half second, and still has energy in the last half second, but less than 1% of the first.